The My Messages log trusts whatever numbers and text the server sends. A recorded whisper whose id lies outside 32 bits silently becomes a different id, and a huge or negative duration overflows or shows nonsense in the cell's time label and slider. Message bodies and their format arguments go on screen at any length, and oversized JSON is parsed anyway. Every value should show as something in range: a missing id as none, a duration within the cell's longest, and text bounded like any other text on screen. Playing should never ask for an impossible recording.

Today `actionArguments` accepts a JSON array of numbers and rejects a value when `!(std::abs(value) < 9223372036854775807.0)`. That literal is not exact as a double; it rounds up to 2^63. The check happens to work, but it reads as if the bound were 2^63 − 1, and it turns away −2^63, which is a valid qint64. I want the bound written as what it is: 2^63, which is exact as a double. A value is kept when it is finite, below 2^63, and at least −2^63. I'll also say plainly that each number is taken as its whole part, since the `static_cast` truncates.

The real damage happens later, in `getAudioRecordingCellTableViewIndexPathDict`. The first argument is cast straight to `std::uint32_t`, so −1 becomes 4294967295 and 4294967296 becomes 0. The wrap turns the id into some other recording. The second argument is divided by 1000 and cast to `int`, so a duration of 9e18 ms overflows and a negative one passes straight through. The cell then shows a garbage time, and its slider maximum, which the tests expect to equal duration × 1000, goes wrong too. Clamping on both sides is the only sensible choice for the duration. Remapping the id would point playback at an unrelated recording, so an out-of-range id should become 0, meaning none, and not be clamped. Any id from 0 up to `std::numeric_limits<std::uint32_t>::max()` is kept. Seconds are clamped with `std::clamp<qint64>` to between 0 and `AudioRecordingMessageCell::MaximumDurationSeconds` before narrowing to `int`.

That constant belongs to the cell, and the cell's own `setDuration` has to clamp to the same range. Callers other than this screen can still pass `INT_MAX` or `INT_MIN`, and the slider's maximum in milliseconds has to fit in an `int`. The time label at the maximum should read "1440:00". I'll check the cell's header for where the maximum is declared.

Text needs the same treatment. `bodyText` formats a string-table entry with server-supplied `ARGS`, and neither the arguments nor the result is bounded. I'll pass each argument and the formatted string through the shared bounding helper in `SafeFormat.h`. Other screens, such as the users list cells and `TextAnimation`'s fade and bounce, show outside names and topics, so they should use the same helper. That way every label is bounded the same way. In `TextAnimation`, the "already showing" comparison has to use the bounded text, or an over-long string will never compare equal and will keep re-animating. In `entryFromMessage`, I'll skip parsing `body_json` and `action_arguments_json` entirely when they exceed `maximumEntryJsonLength`. An oversized body then leaves the entry text empty, and oversized arguments leave `ap` unset, which the cell already treats as no arguments.

Edge cases to keep in mind: `1e300` and `-1e19` must still reject the whole argument list. 2^53 must still come through exactly. 9223372036854775808 must now reject explicitly. A negative duration shows as "00:00". An id of exactly 4294967295 is kept, and one past it becomes 0.

The tests should run a table of argument strings through the real screen. For each one, open the log, expand row 0, and check the cell's `recordingId`, `duration`, play-time label, and slider maximum. Then press play and confirm the coordinator is asked to start that id at offset 0. The tests should also call `setDuration` directly with the int extremes, and the argument-parsing table should gain the 2^63 case.